A few lines in the settings file code and in the settings tests don't match the project's line-length and wrapping style. One statement runs past the column limit, and one function signature is split even though it fits on one line. Reflow them so the code matches the formatter's output. Nothing should change in behaviour.

In FileSettingsKey, the string-value writer does the find-or-add, the NUL truncation via substr and find('\0'), and the Put of a RegValue all in one chained statement. That pushes the line past the column limit. OpenCurrentUserKey has the opposite problem: its declaration is wrapped onto two lines but fits on one, and the formatter would join it. The fix is to break the chain before .Put and join the signature. I'm not restructuring anything, for example by pulling the truncated value into a local. That would be a logic edit dressed up as formatting, and it would make review harder. The test file has the same problem in two places, the brace-initialised lists of bad and torn inputs, so I'll rewrap those too. The element order and contents stay exactly the same, so the loops still cover the same cases. No new tests are needed. The existing settings tests should pass unchanged, and the formatter should report nothing to fix.